Two line splitters keep their own copy of the same rule for a CR that lands at the very end of a chunk: remember it, then let the next non-empty chunk decide whether a leading LF makes it a CR LF. Any fix or change to that rule now has to be made twice, and the two copies can drift apart without anyone noticing. The rule should live in one place that both splitters use. Their output must stay exactly the same for every chunking, including empty chunks and a CR at the end of the stream.

Both `LineSplitter` and `AnyLineEndSplitter` keep an `afterCr_` flag that is set when a chunk ends right after a CR. On the next call to `Feed`, if the flag is set and the chunk is not empty, each one clears the flag, checks whether the chunk starts with LF and drops that LF. `LineSplitter` has already called `LineEnd()` at the CR, so it only needs to drop the LF. `AnyLineEndSplitter` has not yet reported how the line ended, so it reports `CrLf` or `Cr` at that point. In `Finish`, the first one just clears the flag. The second reports `Cr` for a CR that is still waiting, or `None` for an unfinished line. The core logic is the same in both, written twice with small differences, and that is where the duplication lies.

I want to pull that state and the decision into one small class, `CutCr`. It holds the single flag and offers `Wait`, `Waiting` and `Drop`, plus a `Settle` that takes the chunk by reference. When no CR is waiting, or the chunk is empty, `Settle` returns `LineEnd::None` and changes nothing. Otherwise it clears the wait, removes a leading LF and returns `CrLf` or `Cr`. The empty-chunk case matters. Both splitters currently skip the check when `chunk.empty()`, so a CR followed by an empty chunk and then an LF must still count as one CR LF. `Settle` keeps that behaviour by leaving the wait in place.

I could have used a shared base class or a template over what each splitter does with the result. But the two splitters share only this one piece of state and differ in everything else, including their search loops. A member object that returns the line end is the smallest thing they truly have in common. `AnyLineEndSplitter` passes the returned value to its sink when it is not `None`. `LineSplitter` ignores it, because its line already ended at the CR. `Finish` stays specific to each splitter. `AnyLineEndSplitter` asks `Waiting()` before deciding between `Cr` and `None`, and then both splitters call `Drop()`. I am keeping `inLine_` as a plain bool in each class, because its meaning does not change.

There is an ordering constraint. `Settle` returns `LineEnd`, so `CutCr` has to come after the `LineEnd` enum and `BytesOf`. As a result, `LineSplitter`, which now sits above them, has to move below `CutCr`. The class body stays the same apart from the new member.

The tests have a similar problem. The config-pass test has a reference reader, `ReadLines`, and the splitter fuzzer has `SplitWhole`. Both split at CR and drop the LF of a CR LF. I am moving that reference into one shared `GameLines` helper that both include, so the reference model is also written only once. While I am there, `KeepInMemory` can reuse `RunPass` if `RunPass` accepts any callable, and the fuzzer's header comment should say that `ReadSetaLines` takes LF, CR LF and CR.

The behaviour should not change at all, so the existing checks are the ones that count. The fuzzer feeds chunks of every size and compares the result with a reading of the whole text. The tests should cover a CR at the end of a chunk followed by an LF, the same case with empty chunks in between, a CR followed by some other byte, and a CR as the last byte of the stream. In that last case `LineSplitter` should report no further line, and `AnyLineEndSplitter` should report a `Cr` ending. I also need to check that an empty stream still produces no lines from either splitter.